The guidance panel is driven by the pointer alone. Over a control without a text of its own, such as Reload, the labels or the write log, it keeps the text of whatever control the pointer passed last. That text can describe a button the user is no longer near, and a keyboard user gets no guidance at all.

The panel should instead explain the control that has the keyboard focus whenever the pointer rests on such a control. Moving the focus should update the panel just as moving the pointer does, and whichever moved last should win.

The write log should also take part in the Tab order, so it can be reached, read and copied.

Several behaviours have no window scenario yet and should get one:
- A second start of the program brings the running window to the front, with the focus where it was.
- A shortcut such as Alt+W leaves the focus on the list.
- Esc in the progress window cancels the write.

The scenario table currently expects that a move over any "other" control leaves the guidance untouched. In GuidanceUnderThePointer, the pointer goes from WRITE across Reload, Browse, the labels, the image, the status bar and Memo1, and the panel still shows WriteGuidance at the end. Only the bare background clears it. This behaviour is exactly what misleads: after the pointer crosses WRITE on its way to the log, the panel keeps describing WRITE. Nothing in the table says anything about the keyboard focus, so the guidance never follows Tab.

The rule I want is simple. The panel explains the control under the pointer and the focused control, whichever moved last, and never a third. When the pointer lands on a control with no text, the panel falls back to the focused control's text, or to nothing if that control has none either. That is why Reload now yields FileListGuidance once the list holds the focus.

The obvious alternative is to keep the old "text stays" rule and just clear it over other controls. I reject it because keyboard users still get nothing. It would also throw away the focused control's text, which is the one the user can actually act on with Enter.

There are a few edge cases to cover:
- The focus a window starts with is not a move. The new GuidanceFollowsTheKeyboardFocus scenario therefore sets the focus on the list and expects an empty panel before the first Tab.
- Focus that returns after a box closes must not count as a move. The logic tests pin that down.
- Reload, Browse and Memo1 have no text. Tabbing onto them empties the panel rather than keeping the previous text, unless the pointer rests on a control with a text of its own.
- While Configure has the focus, pointing at WRITE shows WRITE's text. Then pointing at Browse falls back to Configure's, not WRITE's.

I will also make Memo1 a Tab stop between Configure and the list, and update the existing Tab-walk scenario to match.

Three scenarios cover behaviour that has no scenario yet. The first is a second start of the program. The driver makes another window active, asks the running copy to show itself, and the scenario then expects the main window to be active with the list still focused. Down must move the highlight to row 1 and select QB318_V0210.dat, which shows that the keys really reach the control that had the focus.

The second is Alt+W from the list. After the confirmation box is answered with Enter, the focus must be back on the list and its arrows must work again.

The third is Esc in the progress window against a slow radio. Esc must act like Cancel: the memo reports "cancelled after", the main window stays open and takes input.

These scenarios need new driver vocabulary. I will add two steps to the table, a StartAgain action and an Active expectation, handled in RunScenario through driver.StartAgain() and driver.Active(). I will also add an Answer::ProgressEscape answer. The Qt driver has to implement all three and listen for show requests under a name of the test's own, so that it does not collide with a real running instance. Any other WindowDriver implementations probably need the same methods. The logic-level tests and the Qt widget tests for the guidance and the Tab order also have to move to the new expectations, so that all three layers agree.